Layer and deck files are read in full with no size limit. A huge or wrong file, such as a folder named where a layer was expected, can stall the program or exhaust memory. Loading should refuse files past a sensible layer-file size, and refuse non-files. When a z-segment's layer file is refused, the user should be told why.

Today every caller of CArchive::OpenLoad passes only a path, and CopyFileBytes takes a source, a destination and an optional flag. Nothing caps how much gets read. The fix is to make the byte cap an explicit argument, kMaxLayerFileBytes, which FileIO.h probably declares, at each call site. I prefer that to a hidden default inside CArchive because every reader then states its limit. That means touching the document loaders, the segment and macro readers, the layer-file updater and every test helper, including the old-versus-fresh comparison helpers in this test file. Memory loads through OpenLoadFromMemory stay as they are.

A refusal should carry a reason. ReadSegmentLayerFile will add archive.GetErrorText() to its message box when that text is not empty. For an include that names a folder, the load error text should now end with "It is not a regular file." The KeywordLineList include test should pin that text down. Existing fixtures must still load under the cap.